Whole-program tests point the data home at the source tree by its absolute path. Data-file paths are limited to 80 characters, so when the checkout sits deep in the filesystem those paths overflow and the tests fail. The tests should pass no matter where the tree lives.

ProgramRunTest sets ZEPHALIXHOME to ZEPHALIX_SOURCE_DIR, so every data file resolves to the absolute source path plus "/dat/...". Those names only get 80 characters, so a long checkout path truncates them and the program misses its parameter files. In a deep tree the UbiquitinWithWaters run probably stops before reading force-field parameters. MolecCompletion sets the same home itself inside run(), so it has the same exposure. I could move the tree or raise the limit, but the limit belongs to the program. Instead, in SetUp I create a directory symlink named "home" in the run folder, pointing at the source tree, and set ZEPHALIXHOME to "home". That keeps every data path short and relative, whatever the location.

Other things have to follow. MolecCompletion should derive from ProgramRunTest and drop its own EnvVar. The helper summaryOf strips the data home from logged file names, so it has to strip "home" rather than the source path. Tests should expect the completed run, including its "init ForceField parameters" status line.